Every VXI-11 read goes through the generic device_read reply decoding, which allocates a fresh heap buffer for the returned data. We then copy that data into the caller's buffer and free the heap buffer. That costs an allocation and an extra copy on every chunk of every read. It also means an instrument that sends back more data than was requested makes us allocate for all of it, even though we throw the excess away. Reads should put data straight into the caller's buffer, never hold more than the caller asked for, and allocate nothing per call.

Right now Vxi11Read passes a Device_ReadResp to clnt_call along with xdr_Device_ReadResp. The decoder allocates data_val at whatever size data_len the server reports. We then clamp that length to count - got, memcpy into buffer + got, and call xdr_free. So the allocation always matches the server's claim rather than our request, and every chunk is copied twice.

I want to give clnt_call a custom decode procedure whose result struct carries the destination pointer and a capacity. It decodes the error code and the reason with the existing xdr_Device_ErrorCode and xdr_int. Then it reads the opaque length and moves at most min(length, capacity) bytes with XDR_GETBYTES directly into the caller's memory. The rest of the opaque still has to be consumed to keep the stream aligned: the excess over capacity plus padding to a multiple of four. A small stack buffer in a loop handles that.

A fixed-size xdr_bytes with a preset pointer would not work, because it rejects lengths over the maximum instead of truncating. It also does not fit a destination whose size changes on each loop iteration.

Edge cases I need to handle:
- I compute the remainder in uint64_t, so length minus stored plus padding cannot wrap when length is near UINT_MAX.
- A zero-length reply skips the read entirely.
- clnt_call may invoke the procedure with XDR_FREE. Since nothing is allocated, that must return TRUE. Any other op returns FALSE.
- The function has to look like an xdrproc_t, so it is cast the same way the old one was.

In the caller, n becomes resp.stored, and both the memcpy and xdr_free go away. The error and reason handling that follows stays as it is.

One assumption is that the order error, reason, data matches how Device_ReadResp is laid out on the wire. I should check that against the generated xdr_Device_ReadResp before relying on it.

Tests should pin down four things:
- A reply larger than the remaining count stores exactly count - got bytes, leaves the bytes past the buffer untouched, and the next RPC on the link still decodes correctly, which proves the stream stayed aligned.
- Lengths not divisible by four round-trip correctly.
- A zero-length reply with END or a term-char reason finishes the read.
- A nonzero device error is still reported through DeviceError.